The rule for turning a logical rectangle into the rotated device frame, with edges mapped as edges, is copied in several places: the sprite code and the 16-bit DrawRect each carry their own copy. A single shared version is wanted so all rectangle drawing turns identically and cannot drift apart.

Today the sprite code keeps a private Turn helper in an anonymous namespace, used by AddRect and Blit. ssDisplayS16::DrawRect repeats the same switch inline on m_Rotate. Both map edges as H - x, unlike RectToDevice, which maps points as H - 1 - x. The duplication is the problem: if one copy changes, sprites and filled rectangles would land a pixel apart under rotation. I'll make it a static member of ssDisplay, TurnEdges(r, rotate, w, h), placed beside RectToDevice with a comment that spells out the edge-versus-point distinction. A static member fits better than an ordinary member function because it takes explicit w and h. Sprites need the texture's size in AddRect and the device size in Blit, so the helper can't read m_Width itself.

Quarter turns 1 to 3 map as before. Any other value, including 0, returns the rectangle unchanged, the same as both old copies. Both callers then use the shared helper, with no change in behaviour. A test should check each rotation on a non-square frame and an asymmetric rectangle, so that a swapped w and h would show up. It should also pin that a sprite and a DrawRect at the same place still cover the same device pixels.